The tests that check whether memory comes back after connections close are unreliable. One holds resident memory to a fixed allowance above idle, and the other waits on memory even in sanitized builds. I want them to show whether memory was really given back, and to wait only on what they can measure.

Right now the connection-bound test requires VmRSS after release to be within 4096 KiB of the idle figure. That allowance is unrelated to how much the held connections actually took. It can fail when the process keeps some allocator slack, and it can pass even when little was returned. The stricter, more meaningful check is relative: what is left above idle should be at most half of what the held connections added (held_rss minus idle). Without any giving back, that drop would be close to nothing. The unfinished-handshake test loops while descriptors stay above the baseline or RSS stays above idle + 4096. In sanitized builds RSS does not shrink that way, so the loop just runs until its 60 second deadline. I will keep the descriptor condition everywhere and apply the RSS condition only when not sanitized.

For memory to actually be returned, the admission ticket in both session classes should be destroyed after the stream and buffers. So it moves to the first data member. That way the next admitted connection does not arrive while the old one's memory is still live. The acceptor also calls ticket.accepted() before handing the ticket to the session. I still need to check what that marks in the admission logic.